Observed counts are always rescaled to 1000 persons, and their days are capped at the fixed 180-day run. Now that the population and the number of days are chosen per request, the counts should be kept as the persons given, out of the chosen population. Days and shifted first days should be checked against the chosen number of days.

Today parseObservations turns each count into persons scaled to countedPersons by population_ through scaled(). It checks each day cell against 1..runDays. It keeps lineOfDay_ as a fixed array of runDays + 1 entries. startingOnDay refuses a shift only when the last day would pass runDays. The request now carries a RunScope with its own persons and days, so scaling to 1000 would be wrong, and the fixed 180 would reject valid longer runs. I pass the day count in as a trailing parameter that defaults to runDays, so existing callers keep today's limit. The parser sizes lineOfDay_ as a vector of days + 1 and derives the last day from it, so the bound and the message "not a whole number in 1..D" come from one source. Counts are stored as given.

The header comments change with this. The old one says "scaled to 1000 persons" and "after day 180", and the new ones must name `days` and persons of the population. The Request comment on observed also needs updating. The option handling probably has to defer these calls until N and D are known. Tests should check that a count keeps its exact value with a population other than 1000. They should check that day D is accepted and D+1 is refused with the right range in the message, and that startingOnDay refuses a shift just past `days`.